Two test suites each carry their own code for locating the Nth standalone occurrence of a word in a source text: one searches the whole text, the other one line. The copies differ subtly and drift apart. Tests need one shared, consistent way to find such a place, optionally restricted to a given line.

Today Place_Of scans the whole text with its own Letter lambda, then calls Marked on the prefix plus "@" to get line and column. Renamings_Test::Column pulls out one line with getline and repeats the word-boundary check with a separate Word_Char lambda, returning a column or 0. Both define "standing alone" as no letter, digit or "_" beside the word, but they are written twice. I'll put one helper next to Marked in the kit, with an optional Line (0 meaning any line) and Nth defaulting to 1, and reuse Is_Word instead of a new lambda.

Rather than splitting lines, I scan the whole text and keep a running line count. I count newlines only between the previous match and the current one, so the text is not rescanned. When a match passes, I insert "@" into the full text and let Marked report the place. With no match I return a Marked_Text holding just the text, so its Line is probably 0; both callers have to rely on that. Column now reports a failure when Line is 0. An empty Word must be guarded, because find("") would match at every offset. Tests should cover: a word at the very start and end of the text, a neighbour that is "_" or a digit, Nth counting only the matches on the chosen line, a missing word, and an empty word.